The main window's commands are empty today. Add line, change line, transformer selection, shields, short-circuit calculation, lighting, the calculator, options, update check, tip of the day, about, and both report saves all do nothing. Refreshing transformer values also does nothing. Startup ignores the "show in tray" and "show tips" settings, and the window forgets its size and position between sessions. Each command should open its window or run its check. Startup should honour those settings. Minimising should send the window to the tray. Closing should save the window geometry and tidy up the open line dialog and the tray icon.

Right now frmMain builds its actions, menus, toolbar, list and status bar, reads recent files and CalcValues, and then stops. Every command slot, from cmdAddLine through cmdSaveKZReport, has an empty body, and so do refreshTransformerValues and firstPaint. changeEvent only forwards to QMainWindow. The other subsystems already provide the dialogs: frmAddR, frmTP, frmKZ, frmLight, frmOptions, frmAbout, frmTip, frmCalcI, frmCalculator, frmSaveReport, plus the report writers. What's missing is the wiring in the main window.

The windows differ in lifetime, so they can't all be created the same way. frmTP, frmKZ, frmLight, frmOptions, frmAbout and frmTip hold no state between uses, so each one can be a local dialog run with exec(). The line dialog is different. It can be hidden in add mode and reused, so I keep it in a unique_ptr m_lineDialog. I build it only if it is absent and reset it once isUnloaded() reports it is done. Change mode returns early when no row is selected; if it finds an existing add-mode dialog, it takes that dialog over: it sets ChangeFlag and fills the dialog from selectedRow(). NetworkSummary() runs after either path so the totals follow the edit. The shields window lasts until the project goes away. Holding it in a guarded m_shieldsWindow pointer means discardShieldsWindow can drop it, and qobject_cast makes a stale or deleted pointer show up as a miss. The calculator should not block, so it is shown rather than exec'd. It gets WA_DeleteOnClose so that closing it discards the results, and a second call raises the window that is already open.

cmdCalcKZ and cmdSaveKZReport need a transformer power to work with. When Transformer::powerValue(sSTP) is zero, I show noPowerMessage as an exclamation and send the user to cmdSelTP instead of going on. Both report commands use a StatusBarProgress on the stack attached to a ReportWriter. That keeps the progress's lifetime tied to the command. refreshTransformerValues passes whatever UpdateProjectValues returns to ReportTableProblem, so a problem with the table reaches the user through the prompter.

An update check must not start while another is running. cmdUpdate returns early if m_update->isRunning(), and it disables both mnuUpdate and mnuTrayUpdate while the check runs, then turns them back on. The timeout comes from UpdateSite::timeoutSeconds, converted to milliseconds. m_update is created in the constructor, after the tray menu exists, because the tray's update item belongs to the same pair. The tray icon is added only when Startup::ShowInTray is set. Geometry is restored after the settings are loaded, and writeSettings saves it into the same ini.

There are two timing problems, and both need a deferral. The tip of the day shows from firstPaint, and a modal exec() started inside paint handling would re-enter it. So the tip is heap-allocated, opened with open(), and deletes itself on close. Minimising to the tray has the same issue: hiding the window inside the WindowStateChange event fights the state change. I queue minimiseToTray with a zero-delay single-shot timer, and only when isMinimized() is true.

closeEvent runs its cleanup once, guarded by m_unloaded. The line dialog writes its mark lists back when it unloads, so it has to unload explicitly before the reset, and RemoveTrayIcon follows. Tests should check that change mode with no selection does nothing, and that both the KZ command and the KZ report redirect to frmTP at zero power. They should also check that the update items are re-enabled after a check, that a second calculator call reuses the same window, and that closing unloads the line dialog exactly once. The new includes and the helper methods (buildTrayMenu, AddTrayIcon, RestoreWindowGeometry, saveWindowGeometry, minimiseToTray, selectedRow) also need declarations and implementations in the header and elsewhere, which I still have to check.